Tracing a ray file through geometry decides two things by naming specific formats. Its per-format choices are which headers get their source flux restated, namely Zemax and TracePro, and which files are read with wavelength records, namely Speos. Adding another format means hunting through these checks. The trace should instead follow what the format table says about each format. Traced Zemax and TracePro outputs must still state their own flux as the source flux.

Today TraceFileRecords builds each output header from PatchedHeader and then writes float(flux) into patched.dat.sourceFlux only when the layout type is RayFileZemax or RayFileTracePro. TraceRayFile picks SpeosRay records only for RayFileSpeos and Ray for everything else. Both are hard-coded lists of formats. The format table is meant to be the one place a new format declares itself. So I'll route both decisions through it. The header now has a per-row setSourceFlux hook, reached via SetSourceFlux, which leaves headers without a source-flux field untouched. HasWavelengthRecords picks the record type. This beats testing recordBytes == 32, because the passes are meant to ask about traits, not sizes. The export and transformed-export passes get the same treatment alongside.

The behaviour must not shift. That means the Zemax and TracePro rows must actually fill in setSourceFlux, and their code still needs a look. Other rows should stay null. A test should trace a Zemax and a TracePro source against a sphere. It should then check that both the hit file and the dump file carry their own flux, 1.25 and 2.0, in flux as well as sourceFlux, and that no messages are raised.